Redrawing the map on every frame is slower than it needs to be. Each point of every chain goes through the per-point projection one at a time. The sphere view recomputes the 3D vector and runs its rotation in long double for every point. The Mercator view recomputes the northing logarithm for every point, even when the point store they came from already keeps those values. Rendering should give exactly the same screen points and visibility as today, only faster, so that panning and rotating large maps stays smooth.

Today the base model's PointsToXY loops over the chain, calls PointLLToXY per point, writes the point with renderer.SetPoint, and moves the index forward only when the point is visible. PointStoreToXY does the same from store.GetPoint. The globe drawing code's AddSphereRing goes one level lower and calls sphere->PointLLToXY point by point into screen_ and a std::vector<bool> front_. The sphere's Screen3D is three long doubles, and Rotate takes a TGPointLL, so each call rebuilds the unit vector from latitude and longitude. The Mercator ProjectedLatitude is a long double log per point. None of this can use anything a TGPointStore already caches.

The cost comes from the per-point virtual interface. It offers no place to pass "these points came from this store". It also has no place to run a tight loop that skips virtual dispatch and extended-precision math. I want a batch entry point on TGProjectionModel, ProjectPoints. It takes a span of points, a screen output array, a byte visibility array and an optional source store. The contract is strict: screen[i] is always written, visible[i] matches PointLLToXY exactly, and source must list the same points in the same order, or be null. The default does the obvious loop, so any model that does not override it is unchanged. PointsToXY then becomes one ProjectPoints call straight into the renderer's point buffer, followed by an in-place compaction that keeps the visible points. The visibility flags need somewhere to live, so the model gets a mutable visibleScratch_. BoxVisible can batch its probes the same way with probePoints_ and probeVisible_. PointStoreToXY copies the store into a vector and forwards to PointsToXY.

I am not changing PointLLToXY itself to read caches. A single point has no store to look in, and a per-point lookup would bring back the overhead I am removing. The sphere overrides ProjectPoints. I am moving its forward path to double, with a forward_ copy of matrix_. Double is far finer than a pixel and noticeably cheaper than long double. The inverse path (XYToLL, inverseMatrix_) stays long double. The sphere gets a Rotate overload on raw x, y, z so cached 3D vectors from the store can go straight in, and a Visible helper so the batch and single-point paths decide visibility the same way. The cylindrical base gets ProjectedLatitude in double and a virtual CachedNorthings that returns null by default. Mercator returns the store's cached northings. The 89-degree limit constant leaves this file and probably comes from the shared mercator header instead.

Edge cases: a null source must fall back to computing everything. An empty span must be harmless. A store whose cache does not line up with the points must never be trusted, which is why source has to be exactly the store the points were read from. The compaction loop writes out[kept++] = out[i] with kept ≤ i, so it is safe in place.

Callers need updating too. The globe drawing gets a ProjectAll helper that fills screen_ and front_ through ProjectPoints. front_ becomes std::vector<std::uint8_t> so it can be passed as a raw pointer. AddRing, AddSphereRing, AddVisibleRuns and AddChain gain a source parameter. The rim-walking math there moves to double as well.

Tests should pin down that, for sphere, cylindrical and Mercator models, the batch result equals PointLLToXY point for point, both screen coordinates and visibility, with and without a source store. The points should include far-side sphere points, the rim, the Mercator latitude limit and the antimeridian. PointsToXY output should be unchanged from the per-point behaviour, dropped points included.